When the program upgrades an older template to the reference structure, it may recreate missing tables and add missing fields. The user's own tables and fields stay in place. SQLite considers such a file sound. The template check and repair must agree: they should report no damaged definitions, call the file sound, and leave it byte for byte untouched. Otherwise a template the program itself brought up to date could be flagged or rewritten by repair. I want this case to hold and be pinned by a test.

The repair path works in two steps. Damaged_Definitions compares a file against the blank reference template. Repair_Template then decides whether to mend it, and may open it read-write through Header_Contradicts_Pages. Find_Geometry works out page size and reserved bytes from the pages themselves. It currently does this in two passes: one over 65536-byte blocks to count parsing pages at each size, then a second pass at the chosen size to see where cells end. Both Header_Contradicts_Pages and Survey::open open the file through QFile's default buffered mode.

An upgraded file is a harder case than a freshly filled template. Tables made anew live on pages written later. Added fields change the stored definitions. There is also a table ("自己的") and a field ("备注" on TaoDa) that the reference has never heard of. None of that should count as damage, and probably only a real upgrade through GoupData exercises it. I will gather the cell-end counts per size and reserved value during the single existing pass, and pick reserved from the chosen size's slice. That way the second read over the file goes away. I will also open the file unbuffered in Survey::open and Header_Contradicts_Pages. That is probably so that reads, and any write in mend mode, go straight to the file rather than through QFile's buffer. Whether this alone settles the upgraded case still needs a look.

The test starts by filling a template and then, in its own database session, stripping it back. It drops Item_Field, drops Auto_ID from Item and DataType from td_Item, and adds the user's field and table. It then runs the upgrade and asserts OK and that tablesAdded() is above zero, so the upgrade really created something. Damaged_Definitions must be empty. Repair_Template must return Sound, and the file bytes must be identical before and after.